The program info tests and the ocean tests build their own analytics reporter in the same way. Each fixture has a temporary directory, a user-defaults file, an HTTP client, a queue file and a zero dispatch interval, then reads the queued hits back as "category|action|label" strings. The same setup is copied in both fixtures, so a change to how analytics is recorded in tests has to be made twice. I want one shared, reusable way for a fixture to record analytics events and read them back.

Right now each fixture's SetUp asserts that its QTemporaryDir is valid. It fills an AnalyticsReporter::Options with a queue path inside that directory, a UserDefaults member and an HttpClient member, builds the reporter and sets the dispatch interval to 0. It then hands the raw pointer to ZULGoogleAnalyticsLogger. events() turns reporter_->queue() into lines through eventLines. Four private members carry all of this, and the declaration order matters: dir_ has to exist before defaults_ takes a path from it. I plan to move this into a RecordedAnalytics helper that owns the directory, defaults, client and reporter. It exposes isValid(), reporter() and events(). Each fixture then holds a single unique_ptr to it.

Edge cases come from lifetime. The logger keeps a non-owning pointer, so TearDown has to clear it with setReporter(nullptr) before resetting recordedAnalytics_. Both fixtures already do that in that order. The program info fixture calls PlayerScreenTest::TearDown() in between, and I leave that as it is. Building the helper inside SetUp keeps ASSERT_TRUE on isValid() at the same place. The helper should keep a dispatch interval of 0 and the same event-line format, so that the existing expectations on events() stay as they are. The existing event assertions in both test suites already check this. If all of them pass unchanged, that shows the refactor kept the same behavior.